The wallet merge sets a 64 MiB page cache on the result and on every attached side, so a three-way merge can hold about 256 MiB of cache. On small machines that memory use is not justified. The merge should run with the database engine's default cache and produce the same result.

Today `Attach` runs `PRAGMA <schema>.cache_size = -65536` after each `ATTACH ... KEY`. The `MergeFiles` constructor does the same on `main` right after `OpenLocalDatabase`. A negative value is in KiB, so that is 64 MiB per schema: local, server, the optional base, and the result. The comment's own argument cuts the other way. Each side is read about once, so a large cache mostly holds pages that are never read again. For the result, pages beyond the cache spill to the file during the transaction instead of staying in memory. That costs some speed but not correctness.

I considered a smaller fixed value or a setting for the caller. Any number would still be a guess, and the engine's default is already a reasonable bound, so I am dropping both pragmas rather than tuning them. Nothing else should depend on the cache size, though a quick search for other `cache_size` uses is worth doing. Tests should confirm that merges still give identical output, including the new case where a side is missing or under another key. There the merge must throw `DatabaseError` without creating the missing file.